When a run is killed partway through, the program leaves its own temporary copies and ".fot" files behind in its folder, in the user font folder and in the last copy target. Startup should clear these leftovers, removing only files with the program's own names, so stale files do not build up or confuse later runs.

Today StartupFolders only sets SysDir, WinDir and WinIni, and nothing ever cleans up after a run that did not finish. I want the cleanup right after those paths are known, because WinDir is needed to find the font folder. I'll declare a separate RemoveLeftoverFiles in the header and call it from the end of StartupFolders, and note that in the header comment. The folders to scan are the places the program writes: ProgramFolder, WinDir + "fonts", and the DestDir stored under RemoveWizard in the ini file, added only when it is non-empty. The actual matching goes to a storage-level RemoveLeftovers so that only the program's own names are touched. It returns early when no storage is set, which probably matters for the windowless start-up path and for tests.

Tests should pin down that leftovers in each of the three folders disappear and that unrelated files stay. The install test now counts ".fot" files including hidden ones, which suggests the temporary files may be hidden and the cleanup must match them too. Elsewhere, user-font paths are no longer lower-cased and the tests expect file names to keep their case. Leftover matching should probably not depend on lower-cased names either, which still needs a look.